The test helper that builds a ParagraphCommand fills it in field by field, so it leaves the other members default-initialized without saying so. It should build the value in one step and name every member, which keeps the test code in line with the project's style and silences missing-initializer warnings. A single-statement loop in the RTF writer test also has needless braces.

The helper Command(code, before_end) declares a ParagraphCommand, assigns code and before_end, and returns it. The other members (macro, hotspot, object) are only default-initialized implicitly, which is easy to miss and does not match how the rest of the file builds aggregates. TableRow and Paragraph are already built with designated initializers. I want one return with designated initializers that lists all five members in declaration order, with macro, hotspot and object set to {}. Listing them all means a compiler warning about missing field initializers stays quiet, and the defaults are visible at the call site. The order has to match the struct, so that is worth a check. Behavior is unchanged: the same values come out.

While I am here, the for loop over cell_columns in the TextTitlesCellsMediaFieldsAndTableGeometry lambda has a single push_back as its body. I am dropping the braces so it fits the brace-free style for single statements. The existing tests cover both spots, and they should pass unchanged.